The partition list's row model decides which icon skin, position and offset a volume's row gets. That is presentation, and it belongs to the window. The model should only report whether a row is the running system's volume. The window's adapter should choose the icon and its placement, so the model stays free of skin details.

Right now CPartitionListViewAdapter::BindRow checks r.systemVolume. If it is nonzero, it fills view.iconSkin, iconPos and iconOffset from the system-volume constants. Otherwise it sets only iconSkin to the plain volume skin. The UI adapter then copies these strings into the "img_file_icon" cell's attributes and adds pos and offset only when they are non-empty. The row view's comments also name template cell ids. So the discovery-side model knows skin names and layout strings that only the window cares about. I could keep the strings and just move the constants, but that still leaves presentation fields in the view. A single boolean is the honest interface.

BindRow will set view.systemVolume = r.systemVolume != 0. PartitionRowView drops the three icon strings. The skin constants and the cell-name constants move next to PartitionListAdapter, which chooses the attributes from the flag. The non-system row keeps only the skin attribute, as before. The model test should check systemVolume is true for the system row and false for the dynamic one, in place of the string checks.